The benchmark suite measures only the unfiltered contents query on `dokument`. Listing the contents of a single area, where documents are restricted through `dokumentOblast`, is not measured. That query is probably common and may behave quite differently. We want a benchmark for it so regressions or improvements in area-filtered listing become visible.

Right now BM_PlainContentsQuery runs, through the plainQuery helper, a statement that selects documents from `dokument` where `pohled = 1`, ordered by `substr(jmeno, 1, 255) COLLATE BINARY, poradi, ID`. Nothing covers listing by area. That path needs a subquery against `dokumentOblast`, so its plan (index use, join or IN-list handling) may differ a lot from the plain scan. I'll add a sibling benchmark that reuses plainQuery with the same filter and ordering, plus `ID IN (SELECT dokument FROM dokumentOblast WHERE oblast = 3)`. Keeping everything else identical means any timing difference comes from the area restriction alone.

I'm hardcoding area 3 rather than parameterising through state.range, which keeps it as simple as the neighbouring benchmarks. The catch is that the test collection needs to actually contain documents in area 3, otherwise the number means little, so I'll check the data. Registration follows the existing pattern with millisecond units, placed next to BM_PlainContentsQuery so the two read side by side.